When a MIDI converter is reached through a bridge, such as a JACK bridge, the port lists in the QZ-81KT utility window show only the bridge's port names. The operator cannot tell which device sits behind each port. Each list also picks its default port on its own, so the input and output preselected may belong to different devices. The window should preselect the converter's input and output together as a pair. Where a port's name hides the device, the device's name should appear as a tooltip and be read out by a screen reader. This must still hold when ports come and go.

Today FillPortLists calls FillPortList once for the input list and once for the output list. Each call refreshes its CMidiDevListBase, adds the names to the combo, and sets the current index from qz::PreselectPort over that list's names alone. When ports change, OnPortListsChanged takes Inputs() and Outputs() from the port watch. It then refills each combo through RefillPortList, which keeps the operator's wanted name if it is still listed and otherwise falls back to the same per-list preselection. Neither path knows anything about the device behind a port, so a bridge's name is all the operator ever sees. Because the two lists are chosen separately, nothing makes the input and the output belong to the same converter.

To fix this, the choice has to be made across both lists at once. The port lists already carry the device behind each port through Devices(), and there is a qz::PreselectPorts that takes both device vectors and returns a CPortPair. So FillPortLists should refresh both lists first, compute the pair, and only then show each combo. The change path needs the same thing. I am changing the watch to hand out a whole CPortLists, with names and devices for both directions, taken under one lock through Lists(). Calling Inputs() and then Outputs() separately could mix two listings. The watch also compares devices now, so a change in a device's aliases alone counts as a change and refreshes the window.

The two fill routines converge into one ShowPortList. It takes the combo, the names, the devices and the index to select. The first-fill path passes the list object itself as the names, since it is the sequence of names. The change path computes its index from the wanted name, falling back to the pair's index for that side. Keeping the wanted-name rule per side is deliberate. The operator's explicit pick should survive a replug even if it breaks the pair, and the pair only fills in where the pick is gone. ShowPortList blocks signals while clearing and refilling, as RefillPortList did.

The items must stay the full port names, because Connect and the replug check find ports by those strings. The device name therefore cannot replace the item text. It goes into item data as ToolTipRole and AccessibleDescriptionRole, and only when it differs from the port name, so plain ports get no redundant tooltip. A screen reader reads the combo's accessible description, not the item's. So DescribeCurrentPort copies the current item's data onto the combo, and I connect it to currentIndexChanged for both combos in OnInitDialog. Because ShowPortList blocks signals, it must call DescribeCurrentPort itself after setting the index. I guard the device lookup with i < devices.size(), in case the two vectors ever differ in length. With an index of -1, the description and tooltip come out empty.

The header needs the new declarations, and RefillPortList and FillPortList go away. The command-line tool and the smoke test move to PreselectPorts too, so nothing still calls PreselectPort with a single list. Whether PreselectPort stays in use elsewhere still needs a look.

A test should run a bridge peer with a converter behind it and check that the window preselects the matching input and output. It should check that the combo's accessible description and tooltip name the device. It should also check that the pair, or the operator's choice, comes back after the peer stops and starts again.